In the configuration dialog the dead time field is greyed out whenever no interface port is chosen, even if a timing device port is set. The dead time applies to the timing device's impulses as well, so it should be editable whenever either port is configured.

Right now `cbPortChange` enables `cbAlg` when `cbPort` has an index above 0, and it enables `seWait` only when `cbAlg` is enabled. The `cbTimerPort` handler toggles only `cbTimerBaud` and `eTimerChannels`, so choosing a timer port never touches `seWait`. I'll widen the condition in `cbPortChange` to `cbAlg` enabled or `cbTimerPort` index above 0. Then I'll call `cbPortChange` from the timer handler rather than copying the logic there. `cbAlg` stays tied to `cbPort` alone.

The initial state set in `TFormMain::bCFGClick` before the dialog runs also needs the same condition. Otherwise `seWait` starts out disabled when only a timer port is configured. The test probably records the `cbPort` text plus the `cbAlg` and `seWait` enabled flags. It should pin down that with `cbPort` at "Keine" and `cbTimerPort` at "COM3", `cbAlg` is disabled but `seWait` is enabled ("Keine-+"). It should then reset the timer port to "Keine" so the later laps checks run unchanged.